The recovery tests depend on a bespoke child-program helper from the test library, to register and start a typing process, and on POSIX stat() to check the copies' permission bits. That ties them to extra machinery, and the tests are longer than their claims need. I want them to rely only on the test binary itself and on Qt. The killed-program scenario should still run a real second process of the whole program. The claims that matter should still hold: copies live until the seller decides, ended programs' copies are offered newest first, and a killed program's typing comes back.

Today the killed-program test registers a typingProgram function with registerChild("typing") and launches it twice through startChild. It passes a hand-built QProcessEnvironment that holds only LISTWRIGHT_HOME, QT_QPA_PLATFORM and, for one child, LW_TEST_AD. How the child finds the test's state folder depends on what startChild does, which I still need to check. The permission check uses a local mode() helper around ::stat and expects exactly 0700 for the folder and 0600 for the copy. The fixture also saves and restores XDG_STATE_HOME around each test.

Instead of a registry, I will make the typing program a gtest test in the same binary and keep it disabled, so a normal run skips it. The parent starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter on that suite. The child inherits the parent's environment, so I set LISTWRIGHT_HOME, LW_TEST_AD and a new LW_TEST_STATE with qputenv before each start. The child then points XDG_STATE_HOME at LW_TEST_STATE. That way it writes its copies into this test's temporary folder and not its own. QT_QPA_PLATFORM is probably already offscreen in the test process, but I should confirm the child inherits it.

For permissions, I will check with QFileInfo::permissions() that no group or other bits are set on the folder or the copy. That is the real claim, only the seller can enter and read, and it does not tie the test to one exact mode. With that, sys/stat.h and the mode() helper go away. The timestamp line is parsed with Qt::ISODateWithMs. The first test now removes each copy after its round instead of wiping the folder. The "ended unasked" decision does nothing, because the r.reset() that follows already ends the program without asking.

The ended-programs test shrinks to two other programs, lamp and vase, each with a plain SharedState and Program. A shared started(SharedState&, Program&) and edit(...) replace the private Other struct and run lambda. Each other program's Recovery is a temporary destroyed right after its edit, which counts as ending unasked. The running-beside case leaves this test, since the killed-program test covers it with a live process. The expected counts become 2, then 1, then 1. The messages are reduced to the file name before the first comma. One edge case is "newest first". Vase is edited after lamp's copy has been confirmed on disk, but the old short wait between the two goes away. If both copies end up with the same millisecond, the order could flip, so I should watch for that.

In the killed test, the ad file now comes from the fixture's own state, not a hand-built AdFileData. The restored-ad checks narrow to the description, the bound path and the changed flag. One read lambda parses the "count time" lines both while waiting and after the kill. The waiting loop also stops if waitForReadyRead(5000) times out, so a silent child cannot hold it for the full 60000 ms.

The tests should still pin these points down. The copy holds the ad's 55 lines, its file path and a valid time. It survives only when the program ended unasked. Later keeps a copy, Discard deletes it, and Restore brings the lamp back bound to lamp.zad, unsaved, with its own copy. After SIGKILL, exactly one offer appears, for lamp.zad. The restored description is all x's, at least what was typed two seconds before the kill and no more than the last count reported. The beside process is still running while the offer is made.